The glTF animation loader converts index and size fields straight to C++ integer types: accessor count and byte offsets, buffer and bufferView indices, sampler input and output, and the channel's target node. When a file writes one of these as a floating-point number that the target type cannot hold, such as 1e30 for a node or -5.0 for a count, the conversion is undefined behaviour. A damaged or hostile file should not be able to trigger that. Such a file should be rejected cleanly, the same way as other malformed JSON. Ordinary fractional values that fit can still be truncated as they are today.

Today every integer field in the accessor and channel reading goes through nlohmann's get<size_t>() or get<int>(), or through value(Key, (size_t)0) for the optional byteStride and byteOffset members. When the JSON number is stored as a float, the library does a plain cast from double. For 2.7 that gives 2, but for 1e30 into an int, or -5.0 into a size_t, the cast is undefined. Nothing looks at the value before the cast. The later bounds checks in Floats (ViewStart, Length, Offset, Stride and Count against the buffer size) act on whatever the cast produced, so they cannot help. The same applies to the index passed to .at() on bufferViews or samplers.

I want one helper that takes a json value and a target type T. When the value is a float, it checks that it lies strictly between min-1 and max+1 of T, done in double, and refuses it otherwise. Then it defers to get<T>(), so the library's normal path still handles integers and in-range fractions and keeps truncating toward zero. The comparison is written as a negated conjunction so that a NaN would also be refused. For size_t the upper bound (double)max + 1.0 rounds to exactly 2^64, and a strict less-than against that is the right cut-off. For int both bounds are exact. I only guard floats. Integer-stored JSON numbers go through the library's integer conversion, which is defined behaviour, even if a negative one wraps to a huge size_t. Those huge values then fail the existing size checks or the .at() range check.

For the optional members I need a companion that reads the key through the guarded helper when the object has it, and otherwise falls back to J.value(Key, Default). Keeping value() on the fallback path means a non-object View still throws json's type_error as it does now, so that behaviour stays unchanged.

To refuse a value I throw a small dedicated exception type rather than returning a sentinel. Every call site sits inside a chain of .at() calls that already relies on json::exception unwinding to GltfKeys_Parse. A sentinel would have to be threaded through Floats and ReadChannel, and there is no spare value in size_t to use for it. I could throw a json exception instead, but building one by hand is awkward. A separate type also makes the cause clear. GltfKeys_Parse therefore needs a second catch that resets Keys to an empty GltfKeys and returns false, the same as the json::exception handler. I still need to check whether Reader, Floats or ReadChannel are called from anywhere outside that try block. Such a caller would now see the new exception escape.

The fields to convert are count, componentType, bufferView, buffer, byteStride, both byteOffsets, byteLength, sampler, input, output and the target node. The string fields (path, interpolation) and the contains() checks are unaffected. The new header <limits> is needed for numeric_limits.

Tests should pin down several cases. A channel whose node is written as 2.7 still loads with node 2. A node of 1e30 makes parsing fail with Keys left empty. An accessor count of -5.0 fails the same way. A byteOffset or byteStride far beyond 2^64 written as a float is refused, and so is one of exactly 18446744073709551616.0. Files whose values are written as plain integers parse exactly as before.